Loading a modern skin file with many selector lines is noticeably slower than it should be, and the time grows out of proportion to the number and length of those lines. The reader does the same parsing work over and over for each selector while indexing them, and keeps rebuilding large entries. The selectors it indexes should come out exactly as now, with the same type, name, ID, number and order. Only the cost of getting there should drop, so big skins open quickly and the rest of the load path can rely on the index being cheap.

Right now IndexSelectors keeps only the last line for each selector key, then builds a TSelector for each survivor. It calls SplitLine(line) to fill Parts, then GetSelectorType(line) and GetSelectorName(line). Each of those helpers calls SplitLine(line) again just to read Parametrs[0]. So every selector line is split three times, and the split itself is not cheap. The TSelector is also built as a local and then copied into m_selectors with <<. That copy is heavy because the entry holds every part of the line.

I plan to split each line once. I'll move the parsing of part 0 into two file-local helpers in an anonymous namespace. SelectorTypeOf returns what follows the colon, trimmed, or an empty string when there is no colon. SelectorNameOf takes the text after '=', cuts it at the colon if there is one, trims it and drops the leading character. GetSelectorType and GetSelectorName stay as public entry points that split and delegate, so anyone still calling them with a whole line sees the same results. IndexSelectors then feeds selector.Parts.Parametrs[0] straight into the helpers. I prefer this to caching split results or changing the public signatures. It keeps the rules in one place and leaves the callers' contract alone.

To stop copying the entries, I'll change m_selectors from a QList to a std::vector and construct each entry in place with emplace_back. I also reserve lines.Selectors.size() up front, which is an upper bound since duplicate keys are skipped. The reference from emplace_back is only used within the same iteration, before the next emplace. The header needs <vector>, and a comment should say why this member is a vector. The stable_sort by number works unchanged on vector iterators, so entries with equal numbers keep file order. Because size() is now unsigned, the index loops in ReadSelectors and AssembleButtons compare against int(m_selectors.size()). I still need to check every other use of m_selectors, since operator<< and QList-only calls will no longer compile. m_rowSelectors stays a list of ints into it.

For edge cases: Parametrs[0] is read as before, so a line without a colon still gives an empty type and a name cut only at '='. The parts are trimmed exactly as before. The ID still comes from Parametrs[1] after its first three characters. Skipping superseded keys still compares lower-cased keys to the last index.

A test should load a skin whose selectors cover several cases. Lines with and without a colon, names and types with surrounding blanks, repeated keys where the last one wins, and equal numbers that must keep file order. It should assert that Type, Name, ID, Number and FileLine match what the per-line helpers give. It should also check that button assembly by ID is unaffected.